Error messages from the book writer are still built as raw Shift-JIS strings. Elsewhere in the toolkit, errors are moving to typed user text that records where each piece comes from. The two failures here, a book past 4 GB and too many book parts, should follow the same convention. That keeps messages consistent and keeps mis-encoded text from slipping through.

In this zip writer, Fits32 throws a RunError when a size exceeds the uint32_t maximum. StoredZip::Finish throws one when there are more than 0xFFFF members. Both messages are built by passing a UTF-8 literal through toolkit::Sjis, so RunError receives a bare cp932 std::string. Other call sites are moving to UserText, which marks each fragment's origin: FromUtf8 for fixed wording, FromName for paths, FromNumber for numbers. These two throws should go the same way so RunError's typed construction covers the whole codebase.

Both messages here are fixed wording with no path or number mixed in, so a single UserText::FromUtf8 replaces each Sjis call. The wording and the conditions that trigger them stay as they are. The longer line gets wrapped. If Sjis is no longer used in this file, the cp932 include can probably go, but that still needs checking. A test should confirm that each overflow still throws RunError and that its rendered message reads as before.